Vector themes in the draw order only appear on the map when an overlay painter is installed. That layer exists only to draw contour and arrow themes. Vector themes should render on the map image regardless, so the document can draw them without depending on that external hook.

Right now DrawMapImage skips the whole overlay pass unless overlayPainter is set. When it is set, it hands every drawPriority item to overlayPainter->Draw, vector items included, because the document only forward-declares CVectorTheme and cannot call into it. I am moving vector themes to complete-type ownership: the header includes the vector theme header, and vectorThemes becomes plain unique_ptr. With that, the renderer can call it->vectorTheme->Draw directly. It passes the map bounds and a pixel box from 0,0 to the rect's width and height. Contour and arrow items still go through the painter when one exists. The loop runs whenever drawPriority is non-empty, and it still goes from tail to head so the head item ends up on top.

Vector themes now need a real Draw, probably built on new Canvas path and cap/join calls. DeleteOverlay has to accept both list types. Tests can no longer fake a CVectorTheme from an int pointer. The ordering test should switch to contour items, and the deletion counts drop by one, because vector themes no longer go through CountDelete.